The grid parameter and the model member are still named `feld`, a leftover German word, while the code around them is in English. Readers have to translate it to follow the clue-overflow check and the other code that walks the grid. It should read `grid` everywhere, with no change in behaviour.

In this file, `overflowingClueEntries` takes a `const Grid &feld` and walks it cell by cell. It skips cells that are not clue cells, takes each clue cell's entry index, and reports entries whose text overflows the box. The name `feld` is the only non-English identifier here, and the same word appears in the header comment and declaration, in the placement helpers, in `placedEntries` and `leftOutRows`, and as the model and document member that the callers pass in. I am renaming it to `grid` in every place. An alias or a partial rename would leave both words in use, so I am not doing either.

This is a pure rename. The signature's types, the default resolution argument and the loop logic stay the same, so there are no new edge cases. Everything else has to move with it: the declaration and its comment, `PuzzleModel::grid`, `PuzzleDocument::grid`, the callers in the overflow notice and the document check, and the tests that fill the grid. The existing overflow and left-out-row tests should still pass unchanged apart from the name. A quick search for any leftover `feld` is worth doing.